The lock window appears too slowly after a watched application is launched. When an executable is opened, the process watcher rescans right away and then several more times over the next tenth of a second. Every one of those scans re-reads the executable of every process the user owns, just to notice one exec. That work sits directly between the launch and the lock. The lock should come up sooner after a launch. An exec by a long-running process, such as a script that `exec`s a program, must still be noticed within about a fifth of a second, and the periodic sweep must not miss anything.

Today `scanSoon` calls `scanNow` and then arms `retryTimer` through `retryDelaysMs` (2, 5, 10, 25, 50, 100 ms). Every retry calls `scanProcesses`. For each known pid owned by `user`, that function calls `proc::readExecutable` and compares the result against the recorded executable to detect an exec. So every early scan costs one executable read per user process, and the first retry is already 2 ms late. The process whose exec opened the file is almost always one we only just learned about: a freshly forked child that we may have recorded before its exec finished. Checking every old process on every retry is therefore mostly wasted work on the critical path.

I'll add a scan depth. A quick scan still reads new processes, but it checks for an exec only in records first read within the last second. A full scan checks everything. To support this, a `Record` gets a `seen` time stamped in `addProcess`, and `scanProcesses` skips the executable read in quick mode when `now - seen` exceeds one second. `scanNow` takes the depth and defaults to full, so the other callers keep full scans without edits; the sweep timer is probably one of them, but I still need to confirm that. `scanSoon` and the retries use quick scans, except the last retry, which is full. That final full pass is what catches a script that has been running for a while and then execs.

Because the early scans are now cheap, I can pull the retries forward to 1, 1, 2, 6, 15, 50, 100 ms. The sequence still ends around 175 ms, so the guarantee of a fifth of a second holds. There is one subtle case: a report handler inside `settle` can request a rescan while a quick scan is running. I don't know what that caller needs, so the looped rescan in `scanNow` is always full. I considered dropping exec checks from the retries altogether and leaving them to the sweep, but the sweep runs only every 5000 ms, which is far too slow for a lock.

Tests should pin down several things. A quick scan detects the exec of a process recorded within the last second. A quick scan skips the exec of an older process, and the final retry then catches it. A rescan requested during settling runs as full. Calling `scanNow` with no argument still checks every process. The launch benchmark should show a shorter exec-to-lock time.